The module's decode-side entries (detached verification, message-type queries, Decode) still answer "not yet built": DecodeOperation never reaches the engine, so a signature the module itself produced cannot be verified through the exported function or the COM object. They should run the engine's real decode operation. A correct signature should verify with 0. A wrong one should still succeed as a call and hand back the engine's nonzero number, the same value that LastErrorNumber reports. Callers need to tell "the call broke" apart from "the signature does not match".

Right now DecodeOperation in the face layer discards every argument: flags, input, destination, data, index and both outputs. It returns NotYetBuilt(). Every reading-side entry funnels through it, so VerifyDetachedW, the COM VerifyDetached, GetMessageType and Decode all come back with the same placeholder number whatever the input. The client test can only check that those calls carry a number and that com_last_error matches com_verify. It never asserts that a verification actually succeeds.

The fix on the module side is to hand the call to Engine().RunDecodeOperation and pass along the input, flags, destination, data, index and both out-pointers. The sign side already goes through the engine in a similar way, so this keeps the two directions symmetric. I'd rather not special-case verification inside the face layer, because the engine already owns the result rules. The face should stay a thin pass-through.

Once verification is real, the chain matters. The signer certificate added to "MY" is issued by the test PKI's intermediate, which chains to its root. If those two aren't trusted on the machine, a correct signature would probably still fail on chain building, and the tests would mix up "untrusted" with "wrong digest". So the tests need a helper that puts root-ca.cert.der into the "ROOT" system store and intermediate-ca.cert.der into "CA", using AddDisposition::kAlways, inside the scoped user state. I'll call it from the client test. There I can now expect export_verify and com_verify to be "0" alongside the existing com_verify_hr and com_last_error_hr checks.

Two existing tests relied on "not a message" as a reliably failing input for Decode and GetMessageType. With a real decoder behind them, arbitrary text is probably a weaker guarantee. It depends on how the engine treats undecodable Base64, and I still need to check what it does there. A null BSTR is the input whose failure is plain, since RefuseNull exists for it. So I'll switch both to nullptr. The GetMessageType test keeps its expectations: E_FAIL from the call, and 0 written to the integer. In the Decode test the variant is still VT_BSTR, now with a null bstrVal. This also drops the SysAllocString/SysFreeString pair for that string.

The contract I most want to pin down is the split between a failed verification and a failed call. I'll add a CryptoModuleResults test that signs "abc" and builds the object through DllGetClassObject and IClassFactory. It then verifies the same Base64 signature against two messages. "abc" should produce 0, and "abd" should produce a nonzero number because the digest differs. In both rows VerifyDetached must return S_OK. get_LastErrorNumber must succeed and equal the returned integer. The exported VerifyDetachedW must return that same integer for the same inputs, so the flat export and the COM method cannot drift apart. SCOPED_TRACE on the row keeps a failure readable.

I also need to keep the ownership rules straight. The message BSTRs are freed after each row, and the signature BSTR once after the loop. The factory is released right after CreateInstance and the object at the end, so the test doesn't leak anything the module could hold on to.